When the secure credential store fails, the error we throw passes on the keychain's raw error text. That text is often empty or just "Unknown error", so users and support cannot tell whether no backend exists, access was denied, or the platform lacks support. The message should always say in plain words why the operation failed.

Right now `fail` builds its SecureStoreError from `outcome.errorText` alone. The `QKeychain::Error` code that is also in the JobOutcome is dropped. Backends often leave the text empty or set it to a generic "Unknown error", so the message ends in nothing useful. I'll map the error code to a short reason. NoBackendAvailable, both access-denied variants, CouldNotDeleteEntry and NotImplemented each get a phrase. Any other code falls back to "the store reported error N" with the number. When the trimmed backend text says something, I keep it and put the reason in parentheses, since the backend detail may be more specific than my phrase. When the text is empty or exactly "Unknown error", the reason stands alone. A separate function keeps `fail` a one-liner and lets me test the mapping on its own.

Edge cases are whitespace-only text, which trimming treats as empty, and codes outside the listed ones. Tests should check that empty or "Unknown error" text gives only the reason, that real text gives "text (reason)", and that an unmapped code includes its number.